When the missing-files dialog lists a cache, it reads the file name directly from the object's parameter block by raw parameter ID. It should go through the shared parameter-reading layer so the name matches what the rest of the plugin uses. This keeps the lookup from drifting if parameter IDs or their layout change.

Right now MissingPathOf casts the record's link owner to ZirudadaVozaraObject and calls GetStr(pb_filename, 0) on its parameter block. If the record has no link or the object is not reachable, it falls back to record.path. The direct ID lookup is the only reason this file includes plugin/ParamIds.h. The plugin probably already has a grouped reader, ReadFileInfoParams, that pulls the file-info parameters as a struct. Going through it puts the knowledge of which ID holds the file name in one place, instead of repeating it here. Another option is keeping a local constant, but that is the same coupling under a new name. So I swap the include for plugin/ParamReads.h and take .fileName from the struct.

The null handling stays as it is. A missing object still gives nullptr, and an unset name should still fall back to record.path. That only holds if ReadFileInfoParams leaves fileName null for an empty parameter, which I still need to check. I also need to confirm that it reads at time 0, as the old call did. A test should cover three cases: a linked object with a file name returns that name, an object with no name falls back to record.path, and a record with no link returns record.path.